The VISA session abstraction lives under a `platform` namespace and a `platform/VisaControl.h` header, even though it concerns instrument I/O. Transports built on it, such as the raw SCPI socket, VXI-11 and the in-process simulator, all spell `platform::` for their base class, error codes and factory types. That scatters a misleading name across the code. The goal is for the VISA control, session base, error codes, registry and options to be reached as `visa::...` through `visa/VisaControl.h`. Every transport should keep compiling and behaving exactly as it does today.

This file holds `RawSocketVisa`, the transport for "TCPIP::<host>::<port>::SOCKET" resources. It derives from `platform::VisaSessionBase`. On a failed parse or connect it calls `RefuseOpen` with `platform::kVisaErrorResourceNotFound`. When reads or sends fail it calls `Fail` with `platform::kVisaErrorTimeout` or `platform::kVisaErrorConnectionLost`. `MakeRawSocketVisa` returns a `std::shared_ptr<platform::IVisaControl>`. The file already sits inside `namespace visa`, so once the interface moves into that namespace the references could be left unqualified. I still write them as `visa::` because the Vxi11 and simulator files use the same spelling, and it keeps a text search for the old prefix straightforward.

Every statement here only names a base class, a constant or a return type. Control flow, error messages and the timeout handling in `Fail` stay exactly as they are, so any change in behaviour would point to a rename mistake. The same mechanical rename has to happen in the Vxi11 transport, in the simulator's `InProcessVisa` source and header, and in the network header. There it covers the include path, the exported `RegisterNetworkTransports` and `MakeNetworkVisa` signatures, and the comment mentioning `kOptionTimeout`. The header that defines these types has to move and change namespace too, and that still needs a look. I also need to search for any remaining `platform::` users in drivers or tests and decide whether a temporary alias is worth keeping for outside hosts. I would rather not keep one, so that everything moves in one step.

I don't expect any new tests. The existing transport tests should pass unchanged. The main check is that the whole project builds and that no `platform::` reference to the VISA types remains anywhere.